Advice boxes sometimes spill over the table's right frame. The first box fixes the spot where later boxes appear, so any later box that is wider than the first reaches past the frame. Every advice box, whatever its width, should stay inside the play area's right edge.

PlaceAdviceWindow computes the play area only when m_LastLessonBoxX or m_LastLessonBoxY is still negative, meaning no spot has been remembered yet. Online games use GetPlayAreaRect and the others use GetOpponentPlayArea. The code sets the remembered x so the first box sits 5 pixels left of area.right. After that, every box moves to the remembered x and y unchanged. A later box that is wider than the first therefore sticks out past area.right by the difference in width less 5.

I'll hoist the area computation out of the first-time branch so it runs on every call. Then the x passed to MoveTo becomes the smaller of the remembered x and area.right minus the box's width minus 5. Narrower boxes keep the remembered spot, so boxes don't jump around. Wider boxes shift left only by as much as they need. I won't overwrite m_LastLessonBoxX, so a narrow box that follows a wide one returns to the original spot. The y position stays the same. This needs <algorithm> for std::min. A test should show boxes of several widths in one session and check that each box's right edge stays left of the table's right frame.